The qavpack command-line readers should refuse two kinds of archive that none of our packers ever write. The first is a table whose file sizes run past the format's size limit, so that a later file starts beyond 2 GiB. The second is compressed data coded with a filter the packers never use, such as the x86 filter in front of LZMA2, which the stub's decoder could not unpack either. Today a user could be misled by such archives. `list`, `verify` and `extract` should each reject them with their usual exit code and a message that names the problem. Nothing should be written to disk first.

The header reader already refuses many tables it cannot trust, such as bad names, duplicates and positions it cannot hold. The other test suite now covers a further case: a table whose sizes add up past the writer's limit. The reader refuses it from the table alone with `SizesTooLarge` and names the file that first crosses the line. The packer refuses the same case with `PositionTooLarge`. What is missing is an end-to-end check that the command-line tool surfaces these refusals. I also want the check for compressed archives whose xz stream uses a foreign filter chain.

The test builds a real compressed archive with `pack --compress`, then derives two bad copies from it. For the oversized one, I read the header through `MemoryInStream` to find where the data begins. I patch app.exe's size to 0xFFFFFFFF, which puts readme.txt's start past 2 GiB. I locate the size field by searching for the name in the header and stepping past it, and I recompute the trailing CRC-32 with `lzma_crc32` so that only the size limit can reject the file. Without that fix the header check would fail first and the test would prove nothing. The compressed container matters here: only a few stream bytes sit behind a table that claims gigabytes, so the refusal has to come from the table and not from running out of data. For the foreign-coding copy, I keep the genuine header and replace the stream with one produced by the new shared `xzStream` helper using `LZMA_FILTER_X86`.

The expectations follow the existing exit-code scheme. Each case asserts both the code and a message fragment. The oversized table gets 5 from `list`, `verify` and `extract`, and stderr must name readme.txt. The x86 stream gets 4 from `verify` and `extract`, and the message says "coding this version does not know". `list` is left out for the x86 copy because its header is valid and only decoding would reveal the filter. I use SCOPED_TRACE with the arguments as JSON to keep failures readable.

Finally, nothing may be written before the refusal. For the oversized table the destination folder must not exist at all. For the x86 case I allow the folder to exist but require it to be empty, since the filter only shows up once the stream is opened.